Boards that name "fast" now do their read-back on a faster line, starting with "GF3" instead of "GR". The timing breakdown tool only knows two-letter "G" commands and measures write and read-back from "GR". Against a fast board it never sees "GR", so the write and read-back shares come out wrong. The breakdown should take the read-back as starting at whichever of "GR" or "GF" opens it, and its labels should say so. That keeps the phase shares honest for both kinds of board.

Today `phases` scans the trace and records, for each host-sent (">>") message of exactly two bytes starting with 'G', the time it was first sent. `main` then splits the run into erase (GE to GW), write (GW to GR) and read-back (GR to the last trace line). A fast-read command is three bytes, "GF" plus a rate digit, so the size check drops it. When the read-back opens with "GF3", `p.sent.value("GR")` is missing and yields 0. Writing then comes out negative and read-back covers the whole trace. The "not confirmed" and "refused" paths still send "GR" after "GF3", so both keys may appear.

In `phases` I accept two- or three-byte 'G' messages and key them by their first two letters, so "GF3" is stored as "GF". The `contains` check also uses the two-letter key, so only the first occurrence counts. Keying by the full "GF3" would tie the breakdown to one rate digit, and "GF1" and "GF2" exist too. Three bytes is enough for every command the tool cares about. A two-letter prefix is also cheap and keeps the old two-byte behaviour exactly.

In `main` the read-back starts at "GF" when it is present, otherwise at "GR". If the faster line is refused or unconfirmed, the time from "GF" to the fallback "GR" counts as read-back, which is fair because it is time spent reading. The share labels should name both commands. A check worth having is that a trace from the fast board gives a non-negative write share, and that a trace without "GF" gives the same shares as before.